Nutrient lookup by name no longer finds the database foods now that the food tree keeps them in a compact store rather than as item lists in the categories. As a result, a name that matches a database food gives no nutrient values. Lookup should again find a database food by the same rules as before: an exact name match, or one name being the other followed by " - ". It should return its energy, proteins, fats, carbs, alcohol, fiber and EN, while user-defined category foods are still matched as before.

TNutrientLookup::Find walks every category except the last and looks through each one's FList. A food matches when CompareFoodNames gives 0, or when either name is the other followed by " - ". The database foods now probably live in m_tree.Database, a TDatabaseFoods that is numbered by category with CategoryBegin/CategoryEnd and gives Name(n) as a view and Values(n). The FList scan alone would therefore miss them.

Within each category index c, I will first scan the database's range when a database is present and c is below its CategoryCount(), then scan FList as before. That keeps the category order and the first-match-wins behaviour. Name(n) returns a view, so I am changing StartsWithDashed to take QStringView on both sides. I am also pulling the three-way test into a SameFood helper that takes the database name as a view, so both loops share one rule and cannot drift apart. CompareFoodNames has to accept a view for this to compile, which needs a check. A null Database, or fewer database categories than tree categories, simply falls through to the FList scan.

A test should pin down a few cases. An exact name, in any case that CompareFoodNames folds, returns the database food's values. "X" finds "X - raw", and "X - raw" finds "X". A name sharing only a prefix without the dash separator does not match. A user food in a category is still found. When a name exists in two categories, the lower-numbered category wins.